The number of bytes a zone is read in at a time is private to the file that opens zones. The view check, which reads a zone's text again, has to use the same piece size. Both should take it from one shared definition so they cannot drift apart.

Today the opening code keeps its piece size in a file-local constant, kZonePiece, set to 256 << 10. Its comment ties that size to more than cache behaviour: the bytes behind a zone's text pass through one window of that size. The view check reads the text again piece by piece, and it probably has to see the same window to reach the same verdict. If it copied the literal, the two could quietly disagree after someone changes one of them. So I move the value into the header next to ZoneText as an inline constexpr, ZONE_READ_PIECE, with a short comment saying both readers use it. I include <cstddef> because the header now names size_t.

I keep kZonePiece as an alias of the shared constant rather than renaming every use in the opening file. That keeps the change small, and its comment now points at the shared name. The view check's code still needs a look, and it should switch to the header constant. A test should check a zone whose text ends near a piece boundary, or runs past one. It should show that the open and the view check give the same result there. A static_assert that kZonePiece equals ZONE_READ_PIECE would catch the alias being cut loose.